Some lines in the phasing tests run past the project's line-length limit, so the formatter or style check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change to what the tests do, what they check or the reads they generate.

Two spots in this test file are too long. In `simulate`, the read length is one expression: `shape.minSites` plus `rng()` taken modulo an inline `uint32_t` cast of `maxSites - minSites + 1`. Even broken after the `=`, that continuation line is still wide. In `OneWrongBaseOfALongReadIsOutvotedByTwoRightReads`, a `for` loop and its `addFragment` call share one long line. Rewrapping the expression again would look awkward. Pulling the range into a local, `spread`, keeps each line short and makes the modulo easier to read. The loop body simply moves to its own line.

The main risk is the random stream. `simulate` must still call `rng()` for start, then length, then `first`, in that order. Computing `spread` draws nothing, so the reads for a given seed stay the same and any seeded expectations still hold. The type is unchanged too: the cast is still to `uint32_t` before the `%`. No new test is needed. The existing suite passing unchanged is the check, and a format check over the file should come back clean. Other sources probably get the same line-length cleanup.